In the board window, dragging the splitter between the board and the notation all the way to the right squeezes the notation until its moves can no longer be read. The board pane also keeps growing past the largest board and leaves an empty strip beside it. A saved board width that is too large brings the same layout back at startup. The notation should always stay wide enough for a numbered move pair in its own font, and the board pane should never be wider than the largest board. A huge notation font still must not force the window off the screen.

Today the board pane in TMDIBrett has only a minimum size. BuildBoardPane sets it from the smallest square and the navigation width. SetBoardPaneWidth clamps from below only, with std::max(pBrett->minimumWidth(), Width), and ApplySettings takes s.BrettSize as it stands whenever it is above 50. Nothing gives the notation pane a least width. So a drag to the right, or a large stored BrettSize, hands almost the whole splitter to pBrett. The board itself cannot grow beyond SquareSizes[0], so the extra width is just blank. Meanwhile pNotation shrinks until a line like "12. Nf3 Nc6" is cut off.

I want two bounds. For the board pane, a maximum width of 8 * SquareSizes[0] + FMargin + 4. That is the same formula as the default width, applied to the largest square. I wrap it in std::max with the minimum width so a wide navigation bar can never make the maximum smaller than the minimum. SetBoardPaneWidth then uses std::clamp between the two, and ApplySettings caps the stored BrettSize with std::min. For the notation pane, a minimum width measured with QFontMetrics on Notation1->Font0Var().Font. I measure the sample "99. Qxe8+ Qxe8+", a long numbered move pair. To that I add the frame on both sides, the scrollbar's size hint and a few pixels of slack. Setting this on pNotation lets QSplitter enforce it during a drag. That beats trying to correct the sizes after the fact in Splitter1Moved.

The width depends on the font, so it has to be recomputed whenever the font can change. I do that at the end of ApplyNotationSettings, and again in Splitter1Moved and SetBoardPaneWidth. A font set straight on Notation1 does not go through the first path, and the splitter paths catch that case. Edge case: a very large font would give the notation a huge minimum, and the window's minimumSizeHint would push it past the work area. So I cap the value at 400 pixels. I also only call setMinimumWidth when the value actually changes, so repeated splitter moves don't trigger needless relayouts.

In the header I declare the new method next to GrowForBoard and the sizeHint override. The file now needs QFontMetrics for the measuring, and <algorithm> for std::clamp and std::min/std::max.

Tests should drag the splitter handle with real mouse events, in steps, rather than calling setSizes. Dragged fully right, the board should reach its largest size (Groesse 80). The board pane should be no more than a few pixels wider than the board, and the notation's paintbox should be at least the sample's width. After narrowing the window, the notation keeps its width and the board gives way. The same should hold through SetBoardPaneWidth with a 16-point font. With a 300-point font, the window's minimumSizeHint width should stay within 600. Dragged fully left, the smallest board (16) should show whole. The frame tests should repeat the drags on tiled windows, including in a small frame.